Polish user messages in the catalogue and exchange code are written as Windows-1250 byte escapes such as "towar\xF3w", each followed by a comment giving the readable text. The real text is hard to read and review. Editing one means working out byte values by hand. The comment can quietly stop matching the bytes. Messages should be written in the source as ordinary readable Polish, with no duplicate comment. The program must still show and write exactly the same Windows-1250 text at runtime, because the display and reports depend on that encoding.

Today every Polish message in these files is a narrow literal made of raw CP1250 escapes. Examples are \xB3 for ł, \xEA for ę, \xE6 for ć, \xF3 for ó, \xB9 for ą and \xBF for ż. A file-level note says each escaped literal is followed by its readable form. Hex escapes also swallow any following hex digit, so the code has awkward workarounds: "wys\xB3\x61nych" escapes a plain 'a', and other messages break into adjacent literals like "odrzuci\xB3" "a polecenie". Nothing checks that a comment matches its bytes. The comment for the missing-memory message in SelectChangedGoods already reads differently from its escaped text, and that message deserves a second look.

I want the literal itself to be the readable text. A user-defined literal suffix, _cp, in a small shared utility header is the way to do it. It takes the UTF-8 source text and produces the CP1250 bytes. Each message becomes plain Polish with "_cp" after it, and the explanatory comments and the file-level note can go. I don't want to switch the compiler's execution charset to Windows-1250. That is a project-wide setting and would change every narrow literal, including SQL text and ASCII-only strings. Saving the sources in CP1250 is also wrong, because editors and review tools would show them garbled. A per-literal suffix keeps the conversion explicit and local. The suffix's result has to work like a std::string. It is passed directly to Komunikat, thrown in FieldError and std::runtime_error, and concatenated on either side with std::string and std::to_string values. The "nie do wysłania (" case, where the literal sits on the left of +, needs particular care.

Several edge cases matter. Pure ASCII must pass through unchanged. Escaped quotes inside a message, as in "Porównanie z kasą" wrapped in \", must survive. A character with no CP1250 mapping should be caught, ideally at compile time, and not silently turned into a wrong byte. I keep every message's wording as it reads in its current bytes. Each file that uses the suffix needs the new include, and the same conversion applies in the sibling catalogue and exchange files.

A test should pin the byte output. "towarów"_cp must have 0xF3 as its sixth byte. Each letter listed above must map to its old escape byte. An ASCII-only literal must come back unchanged. One or two full messages, such as "Nie udało się zaznaczyć towarów", must equal their old escaped forms byte for byte.